When the control host runs and gets a stop signal such as Ctrl+C, it first publishes the machine registry and then ends by that signal. Publishing can wait a long time when another process holds the copy's lock. While it waits, a second Ctrl+C does nothing, and the user is left with a host that will not stop. A second stop signal that arrives during this publishing should end the process at once, by that signal, as if it had not been caught. Users expect a repeated Ctrl+C to always get them out.

Today `PublishOnStop::watch` waits until `signals_.arrived()` reports a stop signal. It then calls `publish_machine_registry(std::cerr, "stopping")`. After that it works out the signal number, resets its disposition to `SIG_DFL`, unblocks it, raises it, and falls back to `std::_Exit(128 + number)`. The `StopSignals` handlers stay installed for the whole time publishing runs, so any later SIGINT is caught and only marked as arrived. If publishing blocks on the `.lock` file next to the machine store, nothing the user sends ends the process.

The fix is to put the original dispositions back before publishing starts. The destructor of `StopSignals` already does this with a loop of `sigaction` calls, so I'll move that loop into a public `stop_catching()` and have the destructor call it. What already arrived stays marked, so `arrived_signal()` is still valid. I read the number first and then stop catching, to keep that order clear. Destroying the object instead would close the wake fds and clear `installed` while the watcher may still need them, which is too much for this purpose. I could also bound the wait inside publishing, but that would make a slow publish give up on its own when the user never asked.

The hand-written end-by-signal sequence in watch duplicates `platform::loop::end_by_signal`, except that it deliberately skips `fflush`. The main thread may hold a stream lock while it waits for input. So I'll split out `end_by_signal_unflushed` and have `end_by_signal` flush and then call it. watch then uses the unflushed variant and the sequence lives in one place. One edge to note: a second signal that lands before `stop_catching` runs is still caught and simply absorbed, which is acceptable.

The test has to run as root so the machine store is written. It makes a write, takes `flock(LOCK_EX)` on `private/machine.sqlite.lock`, and issues another write. It waits for the commit, then sends SIGINT, pauses, and sends SIGINT again. It polls `waitpid` with WNOHANG while still holding the lock, and only releases the lock afterwards. That way an exit caused by the first signal finishing its publish can't pass for the second signal working. It asserts the host ended within the window and `WTERMSIG == SIGINT`.